When a stage reports that a move is complete but has actually stopped short of its target, the scan counts the point as good. Nothing in the record or on the map shows that the stage is in the wrong place. The scan record should show how far each axis ended from its target and flag any point that lies outside the run's tolerance. It should also state that tolerance in its header, so the data can be trusted or screened afterwards.

Today the record writes, per point, the targets, the read-back positions, the status words, the timed-out flags and the elapsed seconds. A point that stalls short of its target but still sends a completion message looks the same as a good one. The only clue is the position column, and no one compares it with the target. The measuring side is gaining a per-axis error (read-back minus target) and an off-target flag, tested against a run-wide tolerance, so the record should carry both. I'll add a header line giving the tolerance in mm. Each row gets three error columns, x_error_mm, y_error_mm and z_error_mm, written through `fixed` with six decimals, plus one off_target column that is 1 when any axis is flagged. That mirrors how the map and the outcome combine the axes. I'm keeping the per-axis detail in the errors rather than adding three more flags, since the magnitude already says which axis is off.

One edge case matters here. An error can be huge when a position reads wildly wrong, and `fixed` formats into a 64-byte buffer, which cannot hold a large double in fixed notation. If it runs out of room, `to_chars` fails and `r.ptr` points at the end of the buffer, which yields garbage text. I'll size the buffer at 400 bytes, enough for the up to 309 integer digits plus the decimals. A NaN error still formats fine. A test should check the new header line, the column order, and a row with off_target 1 for a stalled point.